Move generation currently scores each quiet move from the board's own history counters, so the board carries search state. Generation should give every quiet move one fixed score. The search should then put its own order on quiet moves, and the ordering tests should reflect this.

Today PushMove scores a quiet move as HistoryScore[from][to], read from the board. The ordering test checks this by writing HistoryScore[63][62] = 17 on the board, regenerating, and expecting h1g1 to score 17. That ties the board to search bookkeeping. I am moving the search into its own TSearch object that holds the board, so the history table belongs there. Generation should stay pure. Captures and promotions keep scoring from CaptureScoreBase up, with a promotion at 1000040. Every quiet move gets QuietMoveScore. The search then replaces that score with its history value in an ordering pass after generation.

The test cannot poke history through the board any more, so I am renaming it. It should assert that b7a8q and b7b8q still score 1000040 and that h1h2 scores QuietMoveScore. That pins down the contract that quiet moves come out of generation at one fixed score, below every capture. The history ordering itself is probably better tested against the search, which I still need to check.